Every time the expense or revenue data changes, the dashboard's latest-movements list throws away its row widgets and builds and styles new ones, and most of each repaint's cost comes from that. The list should keep the row widgets it already has and refill them in place. A row that gets reused must show its new contents correctly: title, date and subtitle, signed amount, the receipt mark only when the movement has a receipt, and the revenue colour only on revenues.

Right now the movements list is cleared and rebuilt from scratch on each change, so every row widget gets created and polished again. rowsOf collects the layout's widgets by object name and returns all of them, hidden ones included. I want the rows to be long-lived. The section will hold a list of movement rows plus the divider above each one, and a fill step will rewrite a row from a DashboardTransactionItem. Rows beyond the current item count get hidden. That means rowsOf has to skip hidden widgets, because otherwise movementRows() would report stale rows.

Since state now persists from one fill to the next, every fill has to set each piece explicitly. The receipt icon and its gap get toggled. The title's maximum width gets reset to QWIDGETSIZE_MAX when there is no receipt. The amount's "tone" gets cleared to an invalid QVariant for expenses, not only set for revenues. If any of these were left alone, a row that held a revenue with a receipt would keep showing them after being refilled with a plain expense. The direction tile also has to switch its icon and colour in place.

The test should check identity as well as contents. After a change, movementRows() must return the same pointers. When the list grows, the first rows are unchanged and one row is appended. When it shrinks back, the original set comes back. Along the way, the receipt mark appears and then disappears on the same widget, the new row's amount reads "-USD 40,00", the revenue row keeps the "success" tone, and the expense row has no tone.